Preparing the download folder is owned by the tools menu, and both it and the downloader wrap the user download folder in their own DownloadFolder helpers. Folder handling should live once with the user folders, so "C盘可写" prepares exactly where downloads are saved.

Today TfrmMainMenu carries a static MakeFolderWritable and a DownloadFolder that only returns UserDownloadFolder(). TThreadDownloadFile has its own DownloadFolder/SetDownloadFolder wrappers around the same calls. The wrappers add nothing but still have to be kept in agreement, and a dialog class is an odd owner for filesystem preparation. I am moving the preparation next to UserDownloadFolder and SetUserDownloadFolder. Callers such as the "C盘可写" button and TargetPath can then use the user-folder functions directly, and the wrappers and their declarations go. The helper creates the path with mkpath and returns false if that fails. If the folder is not writable, it adds owner write and execute permissions and refreshes the QFileInfo. It reports success only when the path is a directory that is writable.

Any remaining callers of the removed wrappers still need a look. The test should set a chosen download folder and restore the setting afterwards, even on failure. It should then click btnWritable and check that the folder exists and is writable. Finally it should confirm that a download's TargetPath lands in that same folder.